Extraction and writing have a few weak spots. When a write fails because the user's quota is used up or the file-size limit is reached, the user gets a generic write error. A full disk, by contrast, is reported plainly as a full disk. These cases should all read as a full disk. Extraction should also create and remove files relative to a fixed, resolved output folder, not by path, so that a link inside the target tree cannot redirect where files land. Resolving that folder for every member should not be repeated needlessly.

Today `WriteToOutput` treats a short write as "disk full" only when `LastSystemError()` is exactly `ENOSPC`. Anything else becomes a plain write error. `EDQUOT` and `EFBIG` are the same situation from the user's point of view: no room for the data. I want one helper that makes that judgement, used here and in the stream's `WriteBuffer`, so the two places cannot drift apart. The message stays `kMsgDiskFull`, and `FilesDone` is still reset as before.

`BuildOutputName` currently computes the destination root on every call. It falls back from `extractDir_` to the archive's folder or the current directory, then runs `weakly_canonical` on it, and if that fails it uses the lexically normal absolute path. I'm pulling that into `OutputRoot()`. The extraction side needs the same resolved root to open target folders by descriptor and to `unlinkat` inside them, and both must agree with the check `BuildOutputName` does.

Since `weakly_canonical` hits the filesystem, I cache the result in two mutable members: the folder string it was computed for and the resolved path. The cache is recomputed whenever the effective folder differs or the cached path is empty. That covers a changed archive file or current directory even when `extractDir_` is empty. `SetExtractDir` clears the cached path so a new setting always re-resolves, even if the string is unchanged but a link was retargeted.

`OutputRoot()` returns a reference, so `BuildOutputName` should copy it into a path right away. Tests should check several things:
- an `EDQUOT` or `EFBIG` failure produces the disk-full error;
- `OutputRoot` matches the old resolution for an empty and a set extract dir;
- changing `ExtractDir` or the archive file between calls gives the new root;
- a symlinked extract dir resolves to its target.